Paths and names given in UTF-8 are mishandled on Windows. A rooms file opened through a plain std::string path is read in the ANSI code page, so non-ASCII folder or file names break. The product should treat its paths as UTF-8 everywhere, with one shared way to do it.

Today each caller that converts does so on its own. The authkey lookup builds a std::u8string inline, behind a comment saying paths are UTF-8. The rooms file goes straight into std::ifstream as a std::string, which Windows reads in the ANSI code page. The service commands convert names to wide text with their local Wide(name, CP_UTF8) and convert back with Narrow(..., CP_UTF8). This header already has WidePath and Utf8Text. I want an inline helper that returns a std::filesystem::path built from a u8string, so it works on every system. On Windows I also want a WideText call next to Utf8Text, for names and messages rather than paths. Invalid UTF-8 should become U+FFFD instead of failing, because a message must still come out.

WideText can wrap the existing FromUtf8 in the implementation file. The callers then switch over: the authkey and rooms file in the FIAS setup, and the state-folder, event-source and error-message spots in the service code. A test should open a file whose name is non-ASCII UTF-8 through Utf8Path, and check that WideText turns a bad byte into U+FFFD.